Several test fixtures each build their own throwaway temp folder with a random-number suffix and tear it down by hand. The member-file tests also loosen permissions first so the folder can be removed. This setup is copied from fixture to fixture and is easy to get subtly wrong. I want each fixture to get a fresh, automatically cleaned scratch folder in the same way everywhere, so tests stay short and cleanup stays reliable.

Right now MemberFileTest builds FDir in SetUp. It names the folder under temp_directory_path with a "mirvo-members-" prefix plus a std::random_device value and creates it. In TearDown it adds owner_all permissions back before calling remove_all, ignoring errors. That restore step is there because some member-file tests probably make the folder read-only to exercise write failures. The wholefile, options and today-program fixtures repeat the same pattern with different prefixes. I am moving all of them onto a shared testsupport::TScratchFolder from a common testfiles.h header. A small RAII member seems better than a common base fixture: it composes with fixtures that already derive from ::testing::Test and need other helpers too, such as the data-file loader. It also makes FDir a const member initialised from FScratch.Path().

Member order matters here. FScratch must be declared before FDir, and in the options fixture before FIni, so that it is built first. Because this fixture relied on the permission restore, the shared destructor needs to restore owner permissions before removing the folder. Otherwise a read-only test leaves junk behind. With SetUp and TearDown gone, <random> is no longer needed. What needs pinning down: the folder exists when each test starts, each test gets its own folder, and the folder is removed even after a test has locked it.